Switching the input language from the program does not behave like the system's switch. Today it applies only to the field focused at that moment, so the next plain field goes back to untouched keys. A switch should hold in every field that has no layout of its own until the next switch, as a system-wide switch would. Before any switch, keys should pass through untouched.

Right now `setCurrentLayout` records the layout in `g_lastAsked` and then calls `setFieldLayout` on `QApplication::focusWidget()`. That pins the layout onto whichever widget happens to hold focus. `layoutFor` walks up from the target, at most two levels, looking for a field's own layout and falls back to `None`, so every other field keeps plain keys. That per-field behaviour is the cause. I also don't want to stamp the layout onto the focused widget, because then a later switch would leave it as a stale "own" layout. Instead I'll make `layoutFor` fall back to `g_lastAsked`. Then `setCurrentLayout` only records the layout and makes sure the filter instance exists. Fields given a layout explicitly still win. `None` before any switch keeps keys untouched.

The header comments need rewording to match, including what `setFieldLayout(None)` now means: the field follows the switch. The test should replace the old "belongs to the focused field" case. It should switch to Russian, type into another field and get Cyrillic, then switch to English and see Cyrillic keys come out Latin. Since the state is now global, each test should reset it in `init()`.